The grid has no working in-place editing: editing a cell or the input row stores nothing, and the editor is not placed over its cell. Columns need the row's tree level to position their editor, and a way to change the value an edit stores. This lets edits actually be committed and shown correctly.

Today the column class has two empty hooks. AdjustEditRect takes only the rectangle, so a column cannot tell the depth of the row it edits. ApplyEditing takes nothing, so a column has no part in what gets stored. On the grid side, ApplyEditing and EndEditing are empty placeholders and RefreshCellEditor does nothing. DrawCell calls Column->AdjustEditRect(Edit) to clip out the editor. Now the grid gains real editing: opening editors, storing text, turning the input row into a new row, and placing the editor over its cell. So I am widening the column hooks. AdjustEditRect takes a Level so a tree column can move the editor past its indent. ApplyEditing takes the value by reference so a column can replace what is stored before the grid writes it.

Every override and caller has to move to the new signatures. Old ones would compile as separate virtuals and never be called, so that needs a look. DrawCell will go through a single editor-rect helper and no longer call AdjustEditRect itself. Tests should pin down three things. First, a refused value raises and leaves the edit open. Second, ApplyAndEndEditing still ends a refused edit. Third, moving to another cell applies the open edit, not just ends it.